When the installed program is started from a Windows Start menu entry, it starts in its own installation folder. That folder has a POS folder, so the program stays there and works in a place the user cannot write to. It should switch to the user's "POS Emulator" work folder instead, as it already does when started from a folder without POS, and on Windows that folder belongs in Documents rather than in the home folder.

Today ChooseWorkFolder returns empty, meaning stay put, as soon as current has a POS subfolder. It also returns empty when installedPos or home is empty. A Start menu entry launches the program in its installation folder, and that folder's POS folder is the installed one, so the check wrongly treats it as the user's own work folder. I want to keep the early return for a missing installedPos or home. The POS-folder check should then count only when that POS folder is not the installed one. I compare canonicalFilePath values so that symlinks or differing separators do not fool the test. A user folder with its own POS still stays where it is.

The parent folder is the other part. Home is the natural place elsewhere, but Windows users look in Documents, and Documents is writable. So I add UserWorkParent, which returns the Documents location on Windows and QDir::homePath otherwise. Callers that now pass the home folder probably need to pass this instead, and I still need to check them. The existing test should gain a case: starting in the install share folder yields the work folder.